Completing a font's text mapping, widths and metrics from its embedded program is slow on large documents. Each of the three completions reopens the same embedded program through FreeType, so a Type 1 program is decrypted and parsed three times per font. Mapping the 256 codes of a simple font also switches charmaps back and forth for every code it does not find. I want one font's completions on a thread to pay for opening its program once, and the simple-font code lookup to be cheaper, with results identical to today's.

Today `open_embedded_font_program` loads the program bytes and calls `FT_New_Memory_Face` every time it is asked, and the header says plainly that nothing here is cached. The to-Unicode, width and metrics completions of one font run one after another on the same thread, and each opens its own program. For a Type 1 font, FreeType decrypts and parses the whole program at opening, so that cost is paid three times. Separately, `map_code_to_glyph` for a simple font tries the active charmap and then each other charmap, restoring the original each time. Walking all 256 codes that way means repeated `FT_Set_Charmap` calls for every code that misses.

The thread already owns a `CorThreadFreeType` holding its library, so the natural place to keep a program is beside it. The slot will remember the last embedded program opened on the thread. I move the `thread_local` into a small accessor so both the library getter and the opener reach the same slot. The kept entry holds its own face reference through `FT_Reference_Face`, plus the decoded bytes and raw source. The destructor must clear it before `FT_Done_FreeType`, because the face belongs to the library.

To tell whether a requested program is the kept one, I compare the address and size of the program bytes rather than an object number. An object number says nothing about which document it comes from. An address is only trustworthy while the memory cannot be freed and handed to another program, and the kept entry guarantees that by holding the bytes. Whether decoded streams produce the same buffer on a second load, and so actually hit, still needs a look. Reuse also requires the caller's library to be the thread's own.

A reused face must look like a fresh one. The completions change the active charmap, so I record the charmap at opening and set it back before handing the face out. If there was none recorded, or setting it fails, I open anew. A face that has been given a pixel size for shape recognition carries scaled and hinted state that makes unscaled CFF loads much slower, so when `x_ppem` is nonzero it is not reused. Substitute files stay uncached, because which file a name leads to, and what it contains, may change between calls.

For the lookup, I add a batch mapping of all 256 codes. It first reads the active charmap for every code, then activates each other charmap once, in the same order `map_code_to_glyph` tries them, and fills only the codes still at zero. It stops early once nothing is unresolved and restores the original charmap at the end. The result is only equal to per-code calls when there is an active charmap. Without one, `map_code_to_glyph` leaves a charmap active behind it, so its results depend on call order. In that case the batch returns false and the to-Unicode completion falls back to the per-code path.

Tests should pin down several things. Opening the same embedded program twice on a thread yields the same face with its opening charmap active, even after the first user changed it. A face given a pixel size is not handed out again. A different library bypasses the kept program. A substitute file is never kept. Destroying the thread slot releases the face before the library. The batch mapping should agree code for code with `map_code_to_glyph` on faces with several charmaps, and return false without writing anything when no charmap is active.